The end-to-end tests that run the real station program each set up their own station rig: a temporary folder, settings with a log path, a pseudo-terminal with a simulated probe (and sometimes a scale), the program started with the right port arguments, and teardown. The program end-to-end test still carries a private copy of all of this, and it differs in small ways from the others. I want every such test to build its station the same, shared way, so a change to how a station is started or cleaned up is made once, and the tests keep checking what they check today.

This file defines its own RunningStation. The constructor makes a PtyPair and a QTemporaryDir and writes station.ini through SettingsStore. Only when asked for a log does it create shift.dif and set LogFilePath. It then starts the tallion binary with QT_QPA_PLATFORM=offscreen, passing --settings and --port 1=<pty slave>. It builds a SimulatedProbe on the master fd with a poll interval of 60. The destructor stops the probe, sends terminate, waits 3000 ms, kills the process if needed and waits again. The other end-to-end tests already use StationProcess with ProbeDevice, or PtyPair with SimulatedProbe and SimulatedScale, and each repeats the same settings, port arguments and log-reading code with small differences. The duplication is the problem. Whether a test sets a poll interval or creates the log file beforehand depends on which copy it came from.

I will put the rig into one shared support piece, included from every end-to-end test. It holds a StationProcess, a log path that defaults to a file in the station's folder, lazily created probe and scale devices, a start call that takes extra arguments such as --weighing, and a Log() reader. A plain object suits tests that need a fresh station on every loop iteration, as the log-fault and path-not-a-file tests do. A gtest fixture built on the same object suits single-station tests like these two. I could instead extend StationProcess alone, but then every test would still wire ports and the log setting itself, and that wiring is exactly what keeps drifting.

In this file both tests become TEST_F on the fixture. The first test must run without a log, so it clears the log path before starting. That means the start call has to skip LogFilePath when the path is empty, which matches today's withLog=false. The second test creates the file first, as RunningStation did. Both tests take the probe after the station has started, while the log-fault test takes it before. So the probe's pty probably has to exist and be passed as port 1 whenever the station starts, and Probe() must hand back the same device either way. The poll interval of 60 that RunningStation set now has to come from the shared device setup, or the timings tuned against it shift.

Log() is polled inside qWaitFor until the file has at least ten "\r\n" line ends, within 5000 ms. It probably returns an empty string when the file is missing or unreadable, instead of failing. The first test reports a start failure using StationProcess::ProgramPath(), so the program path is probably exposed there rather than kept as a local function here. The includes for SettingsStore, PtyPair, SimulatedProbe, QProcess and QTemporaryDir go away from this file. QProcess::Running still has to resolve through the shared header.

Other files move to the same shared setup. The scale reference test drops its own WeightPortNum=2 and second PtyPair, so the shared scale setup probably needs to supply both. The recovery-file search moves onto StationProcess, and LoggedOnceInOrder probably becomes an assertion result instead of filling a why string. The teardown order still needs a look: the probe must stop before the process is terminated, and the kill fallback must stay, so a hung station cannot hold up the suite.

The tests themselves pin down the behaviour, and their expectations should not change. The first expects the commands "0", "A1" and "I1" with good BCCs, the third closed with EOT, and the process still running. The second expects the header and every decoded measurement line in order, then the alert lines. If either fails after the move, the shared rig is set up differently from the old one, for example in the poll interval, the log setting, or the offscreen environment.